Saved INI files are meant to be UTF-16LE with a byte-order mark, but the serializer builds the bytes by hand, one UTF-16 code unit at a time. The output should be produced by a proper, standard UTF-16LE encoding with a BOM, so the files stay correct and the code is easy to maintain.

IniBytes puts all sections into one QString, with CRLF after each key=value line. It then writes the bytes FF FE by hand and, for each QChar, appends the low byte and then the high byte of its unicode() value. That is little-endian UTF-16, but it is hand-rolled: the BOM and byte order are coded inline. Lone surrogates are passed through as they are, where a real encoder would probably replace them. I would rather use Qt's own converter, which says plainly what the format is.

I'll build a QStringEncoder for QStringConverter::Utf16LE with the WriteBom flag and return encode(ini). That needs the QStringEncoder include. A QTextStream with an encoding set would be heavier, since we only return a QByteArray. A test should check that the output starts with FF FE, then has the little-endian code units of a sample section, including a non-ASCII character and the CRLF endings. For well-formed text it should be identical byte for byte to the old output.